Freeing a mesh is slower than it should be. Every pooled vertex and face that goes with a mesh changes its block's live count on its own, as one atomic operation per element, so a large mesh pays that cost many thousands of times. A mesh's elements usually sit in their blocks in order, so that work could be grouped. Deleting a mesh should cost far less. It must still destroy every element exactly as `delete` would. It must skip null slots, handle heap-allocated elements, and free each block exactly once, only after its last live element is gone, including elements the mesh does not own.

Right now `CMesh3d::Free` calls `DeleteAll` on `m_ArrayVertex` and `m_ArrayFace`. That deletes each element in turn. For a pooled element, delete destroys it, finds its block from `m_PoolSlot` and the block layout, and calls `Drop`, which is one atomic decrement per element. For a mesh built with `NewVertex` and `NewFace`, consecutive array entries almost always share a block, so nearly all of those atomics hit the same counter again and again.

I plan to add a static pool routine that takes a pointer array and a count. It walks the array in order, skips nulls, and destroys each element. Heap elements (slot 0) go back through plain `operator delete`. For pooled elements it tracks the current block, counts how many elements of that block have been destroyed in the current run, and applies a single `Add(-runCount)` when the block changes and once more at the end.

I keep the order and group only runs of neighbours. Sorting, or summing counts per block in a map, would need extra memory and work, and it would change the destruction order. Runs give most of the gain because mesh elements lie in block order. The block address must come from the slot read before `~T` runs, and I move that arithmetic out of `operator delete` into a shared helper so both paths compute it the same way. The count drop comes only after every element in the run is destroyed. Dropping earlier could free the block while later elements of the run are still alive in it. Edges stay on `DeleteAll`. `Free` needs `RemoveAll` after each batch so the arrays don't keep dangling pointers, and I should check that the array type exposes `GetData`.

The tests should cover an array order that splits each block into several runs: shuffled and reversed ranges, leading null slots, faces made with plain `new`, and a vertex with its own heap state. They should also include vertices pooled in the mesh's blocks but kept outside its arrays. Those blocks must survive the mesh, the kept vertices must still read correctly, and deleting them must bring allocated bytes back to the starting figure. A second test calls the routine directly while the pool is still filling, with one slot nulled out. The skipped face must stay valid. Only its block and the block being filled may remain, and deleting the skipped face must release the first.